The lab's SVG export always draws the whole [-3, 3] square at 100 pixels a unit. When I have zoomed or panned the 2D view, the exported picture shows something other than what I see. It also leaves out the snap cross and any triangle I picked by hand with K. The export should show exactly the part of the square the view shows. Lines, points and labels should keep their on-screen size. The snap cross and the picked triangle should appear too: filled, with its circle when that circle is real, and the points below its plane ringed.

Right now the picture header describes lab_view_layers with the layer switches, the selected point and an output pixel count, but nothing about the view's zoom or centre. The drawing code maps plane to picture with a fixed (x+3)·100, (3−y)·100, so a zoomed view exports as the full square. lab_picture carries the counter-example but has no slot for a hand-picked triangle, and nothing draws the snap cross. Callers that want to put something on top of the picture have no way to ask where a plane point lands.

I'll add zoom and centre to the layers, with defaults of 1 and (0, 0) so that current callers still get the whole square. I'll also add snap_cross and cross, and a has_picked flag with a lab_picked_triangle on lab_picture. The transform becomes 600/6 times the zoom pixels a unit, with the centre placed in the middle. I'll expose lab_picture_position so that a caller gets the same mapping the SVG uses, rather than rebuilding it. Lines, points and labels stay in pixels, so only positions and radii given in plane units scale.

The picked triangle is drawn the same way as the counter-example. The circle is left out when lab_circle_of reports an imaginary radius, which can happen with weights. The new layer classes picked-triangle and snap have to join the documented list. The caller that builds the layers from the live view has to fill in zoom, centre, cross and the picked triangle. Tests should pin down three things: zoom 1 with centre (0, 0) reproduces the old coordinates, a zoomed picture puts the centre at (300, 300), and an imaginary circle emits no circle element.